The simulated box LCD test only covers programs that drive the display through raw descriptor calls. Some code writes frames through a stdio stream instead: it opens the LCD with fopen, writes a whole frame with fwrite, then closes it. That path needs a test showing the full frame arrives as exactly one frame, nothing is refused, and no descriptor is left open. Separately, the key-script parsing test should stop depending on the remote module's key naming.

Right now the BoxLcd test checks the recorded call results and then expects lcd_state() to report one frame, seven refusals and one open descriptor. Nothing checks what happens when a program goes through stdio. That matters because a FILE stream can split a write into pieces or buffer it, and the simulator would then see pieces rather than one frame. The comment I'm adding states my working assumption for the simulated device: the stream is unbuffered, so each fwrite of a frame becomes one frame. I'll open kLcd with fopen and assert the stream is non-null. Then I write the same frame buffer and expect fwrite's count plus fclose's result to be 960. That sum only holds if all bytes go through and the close succeeds. Afterwards frames should be 2, refused should stay 7 and open_descriptors should stay 1, which proves fclose released the stream's descriptor. The existing lit and unlit pixel checks still hold, because the same frame was written again.

In the KeyScript test I'm dropping the loop that round-trips the first key of each command parsed from one case through key_code and key_name. With it goes the include of remote.h, so this test no longer depends on that module. Any coverage of that round trip probably belongs with the remote code itself, and that still needs a look. The parse and error cases themselves stay as they are.